Each editor program should refuse to start when it is launched without a page-set flag it recognises. That covers no flag, an unknown flag such as /X, and a known flag in the wrong letter case. In those cases it should end at once with exit code 2 and never show a window. This behaviour should be pinned down by the receipt editor's test suite.

The receipt editor tests today drive page sets inside an in-process editor session. Nothing checks what the real program binary does with its command line. If the program gets no flag or one it does not know, it must end right away with exit code 2 rather than show an empty editor or hang. I'd rather run the built EDITOR_PROGRAM as a child process than call some argument parser directly. That way the test sees the real exit code and the real startup path. A shared helper, exitCodeOf, probably lives in the testing directory, since the general and tax editor tests need the same check.

The test should cover three cases. An empty argument list, an unknown flag like /X, and a lower-case version of a real flag, /rj. The last one pins down that flags are matched with letter case, so "/rj" must not be taken as the receipt flag. Each case must return 2. The helper also needs a timeout, so that a program which opens a window anyway fails the test instead of blocking it.